The pen test's text lines (input kinds, sleep toggle, coordinates) and the 3D-mouse readout are drawn at fixed places and can overlap on screen. They should be laid out so that neither covers the other. That needs the real box of each line's glyphs, measured without drawing.

Today the only text-line function this header offers is cTestTextLine_Draw. It draws a run of pieces from a start point and advances x by each piece's cell width, using the normal or the highlight font. Penmark builds its pieces inline and draws them at fixed spots. Nothing reports where the ink actually lands, so a layout step cannot tell whether the pen lines and the 3D-mouse readout collide. I want a measuring twin, cTestTextLine_Measure. It takes the same arguments and walks the pieces the same way, but it sums glyph boxes from font metrics instead of drawing. It returns an empty rect when the font is missing.

The centred coordinates line goes through cRender::DrawString with flags, not through pieces. For that case I add cTestTextLine_Ink, which gives the tight glyph box for one string. That box is tighter than the cells, because the cells include line spacing. cTestTextLine_Union joins boxes so the multi-line readout can be measured as one box. An empty box must add nothing to a union.

Measure has to match Draw exactly. The safest way is to share the walk, so the piece count, highlight font and x advance cannot drift apart. The existing coordinates test changes to a 1400-wide view, so the line keeps its place at 700 and is not shifted.